The RunCycles test for a breakpoint stopping a run covers only the default display mode. When the display reads the Markers itself, a run with no breakpoint in the core takes a path without breakpoint checks. A single breakpoint anywhere must still stop such a run in the cycle where it fires, in either mode. That guarantee is currently checked by a separate test under Breakpoints. I want it folded into the RunCycles breakpoint test, so one test covers both display modes and keeps checking that MaxSpeed ignores breakpoints.

BreakpointStopsAfterTheCycleInWhichItFired places a MOV.I $0, $1 imp at 0 and a JMP.B $0, $0 loop at 4000, with an execute breakpoint at 4. It then runs 100 cycles and expects the run to stop at CycleCount 4 with HitList holding just 4. After that it turns on MaxSpeed, clears HitList, runs again and expects CycleCount 104 with no hits. It never sets CollectPixels, so it checks only whatever path the default display mode selects. The mode where the display reads the Markers is covered by AnExecuteBreakpointStopsARunWhateverTheDisplayReads in the Breakpoints suite. That test uses its own addresses and expectations: a breakpoint at 150, a stop at cycle 50.

I plan to wrap the RunCycles test in a loop over collect in {true, false}, building a fresh Harness each pass and setting CollectPixels before the run. Then I delete the Breakpoints duplicate. I prefer this to keeping both tests because they assert the same thing with different numbers. The first run's failure messages name the collect value, so a failure there shows which path broke. I raise the first run's budget to 2048, the budget the old test used. A larger chunk probably exercises the fast no-check path across more cycles before the breakpoint.

The MaxSpeed leg sits inside the loop too. It checks that the fast path ignores breakpoints whatever CollectPixels is, still expecting 104 cycles and an empty HitList. The leading comment needs to explain why both modes matter. An edge case worth keeping: with only one breakpoint registered, the run must still stop exactly after cycle 4.